Several test files are out of step with the project's formatting style. Some long QCOMPARE expectations and QTest::newRow data chains are wrapped by hand, so line breaks fall in odd places. Some trailing comments are aligned with extra spaces. Running the formatter over the tests therefore produces churn, and later real changes come buried in layout noise. The tests should be brought in line with what the formatter produces, with no change to what any test checks.

In this test the expected prompter input for filing into an existing folder is wrapped one way, and the expected index lines are wrapped another way. The list breaks after "[FICHIER]" and puts the two date entries together on the next line. This is not how the formatter lays them out. Other test files have the same problem: newRow chains broken before the first streamed value, a DescribeDestination call that runs past the column limit, and comment alignment on the questions and questionAnswers members. I will apply the formatter's output and not re-wrap by hand. Hand wrapping is exactly what caused the drift, and reformatting with the tool means a later format pass finds nothing to change.

The main risk is changing a value while moving it. In the concatenated string that uses "\r" separators, the adjacent literals and the "+ folder +" join must stay exactly the same. The index list must keep its entries in the same order, ending with "14/12/2024=0003.PDF". No test gets new behaviour to pin down. The check is that every test still passes unchanged and that running the formatter again gives no further changes. One other test file gains an include of folder_snapshot.h. That is probably a separate need in the same pass, and I will check that it builds and is actually used.